The deformer selection test's trace message no longer compiles. It streams the first input element's Name field straight into the gtest message, and that packed pointer member cannot be bound by reference. The message should still show the name, routine and SSE flag.

In ChoosesTheFirstFittingRoutine, the SCOPED_TRACE builds a testing::Message from several values: (*Case.Input)[0].Name, the routine index and the SSE flag. The message's operator<< takes its argument by const reference. Name is probably a pointer member of a packed structure, and compilers refuse to bind a reference to a packed field. The same problem appears elsewhere in the test suite, where EXPECT_EQ on packed pointer members like TransformLODErrors and CurveData.Object is being rewritten to compare copied values.

My fix is to static_cast Name to char const * so a plain pointer temporary is what gets streamed. I prefer this to copying the name into a local first, because the trace stays a single expression. Because the cast is to a char pointer, the message still prints the text rather than an address. A null name probably prints as "(null)" through Message's char-pointer overload, but that is worth a check. The test logic is unchanged; the only requirement is that it builds and the trace still names the input.